Several game tests each carry their own copy of the same deciders: one that picks a map from the map list by name, and one that picks a wanted option when it is offered and otherwise falls back to the first. The copies should be shared in one place so the tests stay consistent and stay short.

Right now the PeopleYears test selects "Isthmus" through an inline lambda. It walks d.options, compares game().mapSelectList.At(position)->name, and falls back to d.options.front(). The ConqueredGame fixture has its own static map() helper that does the same thing. The shipping test repeats it and also defines a local prefer lambda. Another test file has file-local preferred and mapNamed helpers. These are four copies of one idea, and they can drift apart.

I'll move preferred and mapNamed into the shared test support source and declare them in the header next to the Decide alias. They will use g() there, as the neighbouring helpers do. Each caller then just passes mapNamed with its own map's name, such as mapNamed("Isthmus"). The old file-local definitions have to go, or they would clash with the shared ones. The fallback to the first option stays the same in both helpers. The existing scenario tests already cover the behaviour, and they should still reach the same maps and choices.